Turret spokes are drawn at fresh random angles every frame, and they take those angles from the same number sequence that lays out debris and starfields. How many frames get drawn therefore changes the rest of a flight. The turret's flicker should no longer shift the game's random numbers.

Today Turret::draw picks each spoke angle with randomUnit(). That takes from the game's generator, which also feeds starfields and debris. The number of spokes per frame depends on settings.highDetail, and the frame rate decides how often draw runs. So the display alone decides how far the game sequence has advanced, and later debris or stars come out different. I want the turret to take its angles from a separate drawing generator and call drawingRandomUnit() instead. The flicker stays fully random, but it touches none of the game's state. Reseeding the game generator around drawing, or caching spokes, would either fail to isolate the two or kill the flicker.

The turret GL test that checks spoke angles has to seed the drawing generator now, not use srandom. The reference-frame capture should seed it the same way. A new test should seed the game generator, draw a turret for ten frames, and check that the next game number matches a fresh generator with the same seed.